The function that turns a released key into its Windows virtual-key code is hard to read and extend. Its keypad handling and its few special keys sit inside nested switch statements, so each key-to-code pair is buried in control flow instead of reading as a table. I want the mappings laid out as plain data, with the keypad part separate, so a new key can be added in one obvious place. Nothing the user sees may change: every key that moves focus today must give the same code afterwards, and every other key must still give 0.

Today teclaVirtual reads the key and, when the KeypadModifier is set, runs digits through 0x60 plus the digit offset and switches over asterisk, plus, minus, period or comma, and slash to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. A keypad key that matches none of these falls through to the general rules. Those pass digits and letters through unchanged, send F1 to F24 to 0x70 plus the offset, and send Super_L, Super_R and Menu through a second switch to 0x5B, 0x5C and 0x5D, with 0 for anything else. The behaviour is correct. The trouble is that the mapping is spread across two switches and a comment that lists codes detached from the code.

I will move the keypad translation into its own small function in the anonymous namespace. It returns the keypad code, or 0 when the key is not a keypad symbol. The symbol pairs and the three special keys become static const QHash tables, read with value(), whose default of 0 matches the old default branch. The digit and F-key ranges stay arithmetic, because a table would only list consecutive numbers. I could have kept the switches and only pulled them into a helper, but a table makes each pair one entry. The static locals are built once, on first use.

The caller uses the helper's result only when it is nonzero, and otherwise falls through to the general rules as before. That works only because no keypad code is 0: keypad zero gives 0x60. Comma and period must both still map to 0x6E. With the keypad modifier set, a key such as Enter must still reach the general path and end with 0. QHash needs its include.

A test should cover each keypad digit and symbol with and without KeypadModifier. With the modifier they give the 0x6x codes. Without it, digits return themselves and the symbols return 0. The test should also cover letters, F1 and F24, the two Super keys and Menu, and an unlisted key that returns 0. The rounding helper being extracted in the other file is a similar cleanup and needs its own check that halves still go to the even neighbour.